`--check` reads and parses every list in full before it checks anything, and keeps every entry and result in memory. Nothing is printed until the last file is hashed, and a list cannot be piped in on standard input as "-". Plain hashing has its own problems. Files are hashed strictly one after another, and output is flushed after every file. A folder can only be refused, so a user must expand trees by hand. Long or very large lists should print verdicts as they go, in bounded memory. `--recursive` should walk folders.

Today `RunCheck` makes two passes. It reads each list into a byte string with `ReadListFile` and runs `ParseList` over it. Every entry goes into a `CheckRunner` through `AddList`. After all of that, `Run` hashes the files, and only then does a loop print one `DescribeResult` per stored result and count the verdicts. Memory grows with the size of the lists, and a user watching the terminal sees nothing until the very end. The hashing loop in `RunCli` has its own cost. It walks `options.paths` and calls `HashFile` directly on the `ChunkBuffer`, then calls `Delivered` after every file, so each small file costs a flush.

For checking, I want the list parser to push entries out as it reads them. A `ListParser` feeds a `ListSink`. I implement the sink as `CheckPrinter`, which asks an `EntryChecker` to check each entry, clears the progress line, prints the verdict and bumps `VerdictCounts`. Unread lines and skipped lines are reported per list, and `SkippedLinesMessage` names the distinct algorithms once. When the list is "-", it is read with `ReadListFrom(STDIN_FILENO, …)`, relative names are resolved against ".", and messages call it "standard input". Once `out` fails, the printer stops checking, the loop breaks, and the summary is not written. The final status compares `counts.ok` against the summed total rather than a result vector. `CheckRunner` goes away, so the GUI's background check also has to move to two readings through sinks, and the list fuzzer should confirm that a list fed in pieces reads the same as one fed whole.

For hashing, the paths become a `std::deque` of items, each with its own key. A `HashAhead` helper reads the next files on a second core, but only when there is more than one path or `--recursive` is given. The first `planned` items, up to `HashAhead::kLimit`, belong to the helper. `HashFile` then runs through a `FileTurn`, so it takes digests the helper already produced. That is why links are held until their file's turn comes.

Folders are detected lazily. I call `IsFolder` only when a command-line path did not hash, so ordinary files cost no extra `stat`. Without `--recursive` the user gets an error that says to use it. With it, `FilesBelow` walks the tree iteratively using `opendir`, `readdir` and `lstat`. It keeps regular files, descends into directories and does not follow symbolic links. An entry that vanishes between `readdir` and `lstat` is skipped. The results are sorted by byte order and pushed to the front of the queue in reverse. The helper then gets a fresh `Plan`, because the files it had planned must now come after the folder's. A subfolder that cannot be opened is reported and sets status 1, but the walk goes on.

Output pacing changes as well. `OutputPace` allows a flush at most every 100 milliseconds, and a long file flushes once its first chunk is done, so earlier links are not held behind it. A write failure is still caught at once through `!out`. `pauseRequested` stops reading a file whose links can no longer be written, and a `Paused` outcome returns 1. A final `Delivered` after the loop catches anything still buffered.

Tests should check several things. `--check` output and summary should match the old text. A list read from "-" should resolve names against the current folder. Empty and unreadable lists should still give status 2. A folder without `--recursive` should produce the error and status 1. `--recursive` should list files in byte order, with later command-line paths after them. Output that closes early should stop with status 1.